When I edit a source file in the debugger's editor and reassemble, a breakpoint on a source line only follows its line by the nearest label above it. If I insert lines between that label and the breakpoint, the breakpoint stays the same distance below the label and lands on the wrong instruction. Breakpoints should follow the lines the editor saw moving, and fall back to the label rule when their line was deleted.

Today, when SetLines replaces the table with moveBreakpoints set, FollowLine looks up the old line for an address. It finds the file in the new table, then uses symbols_.Locate to get "label+offset". The line is placed that many lines below the same label in the new table. If there is no such label, the old line number is used. This handles lines inserted above a label, but not lines inserted between the label and the breakpoint. The editor already knows exactly where lines went, so the session should accept that record, keyed by path, as LineMoves. SetLines captures it into movesBefore_ alongside linesBefore_ and clears the pending set, so a stale record is never reused.

In FollowLine I match the entry whose path maps to before->file in linesBefore_. I ask its shifts where the old line is now. If the answer is nullopt, the line itself was removed, so I return nullopt and let the label lookup decide, as the comment says. Otherwise I take that line and skip Locate by using an empty place. Files with no record keep the label rule. The Debugger sets moves around OpenProgram, the source window collects them from each tab, and tabs mark themselves assembled after a good build. The test should cover four cases: no moves (line 2), an inserted line (3), the breakpoint's own line removed (2), and another file edited (2).